When names are drawn from a learned file, a candidate is now either printed or dropped depending only on whether its joins appear in the examples. Names that come out therefore do not resemble the examples in how their joins are spread or in how long they are, because short or long names turn up about as often as the parts happen to produce them. I want each drawn candidate kept with a chance that reflects its joins and its length, so that the printed names follow the examples as far as the length range allows. Files with nothing learned should keep printing exactly the same names for a given seed.

At present writeNamesIn and writeUniqueNames hand drawPassing a callback that rejects a candidate when parts.joinsRead(picked) is false and prints it otherwise. That is a hard yes or no on the joins. It ignores how likely each join is, and it ignores length completely. The parts now report joinChance(picked), a fraction, and lengthChances(range), a keep chance for each length that is worked out from the examples' length shares. So the printing side has to make a weighted draw rather than apply a predicate.

A weighted draw needs randomness. If it came straight from the run's random source, every name after the first one kept would shift, even for files that have nothing learned. I plan to put this in a small Keeping helper. When parts.keepsEveryCandidate() is true it always keeps the candidate and never touches the run source, so plain files produce the same names for a given seed as before. Otherwise it seeds its own ClockSeededRandom once, from two nextBits24 calls on the run source. That way the run stays reproducible, and the keep decisions do not reorder the draws within the run. A candidate's chance is the join chance multiplied by the chance for its length. If lengthChances is empty, the length factor is left out. If the length lies past the end of the table, LengthShares::kUnknownLengthChance is used. A chance of 1 or more is always kept, a chance of 0 is never kept, and anything in between is compared against own_.next(). Both the plain writer and the unique writer build one Keeping per call.

writeEveryName enumerates names instead of sampling them, so a weighted keep makes no sense there. It should list every name that can be printed, so I skip only names whose joinChance is exactly 0 and leave length out.

Tests should check several things. A file without joins or lengths gives the same output for a fixed seed as before. A candidate whose joins read unlike the examples is never printed. A learned file with fixed seeds prints the same names on every run. Over many draws, the lengths printed follow the examples' shares within the range. The every-name listing still includes names of lengths that are rare in the examples.